Copying a frame between the GStreamer planes and the fisheye engine's buffers, in and out, is done row by row on the streaming thread. The engine's workers sit idle while this happens, so large frames waste time. Large copies should be split with a second thread. The bytes must stay identical to today's row copies: padding is never written, and the opaque fourth byte is still set for BGRx/BGRA.

Today renderFrame copies the input with fisheyeCopyRows into the locked engine buffer. It copies the output back with either fisheyeCopyRowsOpaque, which takes a width in pixels, or fisheyeCopyRows, which takes a row size in bytes, depending on m_bOpaqueFourth. All of this runs on one thread, and the engine's workers do nothing during that time. I will put one copier object in the element, used under m_frameLock for both directions. Its copy call takes a byte width and an opaque flag, so the output call passes min(width, rowBytes/4)*4 in the opaque case. The copier keeps a helper thread across frames rather than starting one per copy, since a thread per frame would cost more than it saves. Small copies stay on the caller alone. Finalize probably has to tear the helper down, and that needs a look.

Rows can be very long, so the work probably needs splitting by bands of bytes and not only by rows. Packed frames should still go as one block. The test runs the same cases on a single copier: large packed frames, padded on either side, a few rows longer than a band, and a tiny frame. Each case runs with and without opaque, three times, so later copies reuse the helper. Each run must match expectCopied, with padding and the trailing byte untouched.